Drawing textured and shaded meshes costs too much time per frame on the target. Every triangle and every span repeats work that does not change while it is being drawn. Each span pays for a division. Each texel lookup recomputes its shifts and mask from the texture. Each triangle calls a general-purpose sort on just three corners. I want the triangle fill's inner work made cheaper, as the effects' inner loops are being made cheaper elsewhere. The result must look the same: corner order on equal rows, span clipping and the texel chosen for a given u and v must not change.

Today `fill_triangle` orders its three corners by y with `std::stable_sort` and a lambda. `fill_span` then, for every scanline, works out which edge is on the left and computes a width. It clips through `clip_to_frame`, passing an int64 end. For each attribute it gets a slope from `per_step(difference, width)`, which probably divides. Then it steps the attributes across the visible columns. The textured colour rule holds a reference to the `Texture` and calls `texel_index(u, v, texture.shift)` per pixel, so the shift and mask are rebuilt from `texture.shift` at every pixel. None of this is wrong; it is just repeated work in the hottest loops.

For the sort, three elements need at most three compare-and-swaps. I'll write an insertion sort that swaps only when the later corner's y is strictly smaller. That keeps corners on the same row in their stored order, which is what `stable_sort` guaranteed and what the "no half-pixel offsets" edge rules downstream may rely on. A sorting network with non-strict compares would break that, so I'll keep every comparison strict and note the order in a comment.

In `fill_span` I'll compute left and right from the already-shifted xa and xb. I'll clip with `std::max(left, 0)` and `std::min(right, FRAME_WIDTH)` directly instead of calling `clip_to_frame`. The x values come from a 24.8 position shifted by 8, so they lie within about ±2^23. The difference and the end then fit in int32 and the int64 widening is no longer needed. I'll record that bound next to xa and xb. The per-attribute division becomes one `reciprocal(right - left)` per span, and each slope becomes `wrap_mul(difference, reciprocal) >> 16`. That is the main saving for shaded and textured spans alike. I still need to check how `reciprocal` is scaled and whether its rounding agrees with `per_step` over the widths that occur. If it can differ by a unit in the last place, I need to know whether that is acceptable. The starting value still accounts for columns skipped on the left, so a span clipped at x = 0 starts with the attributes it would have had there.

For `TextureRule` I'll prepare, once per triangle, the pixel pointer, the combined shift (8 plus the texture's shift), the mask (texels per side minus one) and log2 of texels per side. The per-pixel lookup then becomes two shifts, two masks, a shift and an or. This has to produce exactly what `texel_index` produces for the same arguments. I'll reread `texel_index` to confirm the v-major layout and the 8 + shift scaling before trusting the inline form. I'm inlining rather than changing `texel_index` because other callers may use it with a shift that varies per call.

Because `TextureRule` gains a constructor and stops being an aggregate, I'll make the constructor explicit and construct it with parentheses in `fill_textured_triangle`. `RampRule` and the shaded path only benefit through `fill_span` and the sort. Other rendering code probably still uses `clip_to_frame` and `per_step`, so I'll leave them in place and only check that neither becomes unused here.

Tests should pin down a few things. First, the corner order for triangles with two or three corners on one row, in every stored permutation. Second, spans that start left of 0, end past `FRAME_WIDTH`, lie fully outside, or have zero width. Third, textured triangles at each texture shift, compared pixel for pixel against lookups done through `texel_index`. Finally, a comparison of attribute slopes from the reciprocal against `per_step` across a range of widths and differences, including negative differences and wraparound.